Connections through a SOCKS proxy only work with SOCKS4 today, so they are limited to IPv4 targets and the target's name is always looked up locally. SOCKS5 should work as well: plain or with a user/password login, to IPv4 and IPv6 targets, with the name either sent to the proxy or resolved locally. Refusals should carry a readable reason. The tests need a real SOCKS5 server on loopback to exercise all of this.

The test harness starts dante on loopback with an IPv4 external address only. Its pass rule covers 127.0.0.0/8 targets with the connect command and nothing else. That was enough for SOCKS4, which only carries IPv4 addresses. The new table of cases asks dante for much more: a SOCKS5 request naming "localhost", a literal ::1 target served by an IPv6 listener, and IPv4 targets resolved locally. A block rule stays in place so the refusal reason can be checked. So dante needs "external: ::1" to reach IPv6 targets, plus pass rules for ::1/128 and for the name localhost. Without those rules a sent name or an IPv6 target would probably hit no rule and be refused.

Each row also checks where the name was looked up, which has to come from what dante saw. So I turn on "debug: 1" and add "log: connect" to each socks pass rule. That way dante's stderr records each request as the client gave it: a name or an address. The rule that blocks `blockedPort` stays as it is. Whether a request to "localhost" reaches the localhost rule before dante resolves the name is worth checking against the logged output.